The board command's report reads unevenly. Reset-control values and POST codes appear in whatever width the generic hex formatter gives, not as uniform two-digit bytes. The driver-image load error repeats the path. The driver row shows the raw path as typed. The "settled after N reset(s)" text is pluralized by hand. The other commands have the same kind of wording issues. I want the board output to show bytes as bytes, count nouns consistently, show the image path the way the rest of the tool does, and give a clean load error, so that reports are easy to read and compare.

Today EndText formats the value written to port 0xCF9 with HexNumber, and CodesText joins the POST codes the same way. Both are single bytes, though, and a run of codes reads better when every entry has the same fixed two-digit form. I'll add a HexByte helper to the shared formatting file that prints "0x%02X", and use it in both places. HexNumber stays as it is for statuses and other wide values, since StatusText still falls back to it.

The outcome string in RunBoard builds "settled after N reset" and then adds "s" unless boots.size() is 2. That is correct but ad hoc. The log command needs the same thing for byte and event counts, so a shared Count(N, noun) that adds "s" unless N is 1 is the better choice over copying the ternary around. The edge to watch is boots.size() - 1. When the board returns on the first boot this is 0, which Count turns into "0 resets", the same as the old code produced.

PrepareBoot throws "cannot load <path>: <error>". The LoadResult error probably names the file already, and the config table shows the image anyway, so I'll make the message "cannot load the driver image: " followed by the loader's error. That needs a check that sim::LoadImageFile's messages really do say which file failed. Otherwise the user loses that detail. In the config table I'll pass the image through DisplayPath so the driver row matches how other commands present paths. I still need to confirm what DisplayPath does with relative versus absolute input.

The config table has headers {"", ""}. Table::Print currently always prints the header row, and trailing spaces are stripped, so a header of empty cells comes out as a blank line. I'll change Table::Print to print the header only when some header text is non-empty. Tables with real headers are unaffected. Alongside this, OptionSpec becomes CommandOption across the commands and Arguments, so kOptions here changes type and nothing else. Tests should pin down a hard reset rendered with a two-digit uppercase byte, POST codes such as a low value padded to two digits, "settled after 1 reset" versus "2 resets", the absence of a blank line above the config rows, and the load-failure message text.